The J1939 configuration-registers dialog with the position grid has no way to take back an edit. A mistyped cell can only be fixed by retyping it, and pressing Cancel or Escape drops every change without a word, even when a cell editor is still open. Users need undo and redo for grid edits, reachable from the grid's context menu, with the cursor returning to the edited cell. Closing with unsaved edits should check with the user first. Loading the dialog's data should not count as an edit. The sibling mapping and SDO windows are getting the same behaviour.

Today every grid edit goes through ConfRegsGridModel::setCellText. It rejects rows outside 1..rowCount and columns other than 1 and 2, writes the cell into model_, and emits dataChanged for that one index. Nothing sees the value before the write. The window title is set directly with setWindowTitle in Set_Lang. Rejecting the dialog is plain QDialog behaviour, so there is no hook for recording a step, offering undo, or asking before closing.

The other windows in this group use FormHistory, so I want to use it here too. It needs a begin before the change and a record after it. I'll have setCellText emit cellAboutToChange once the bounds check passes and cellChanged after dataChanged. Every path that ends in setCellText, including editor commits through setData, then produces exactly one step, and a refused write produces nothing. ServiceFramesForm hands FormHistory the grid's own undo stack, which is another option. This model has no such stack, though, and a snapshot of positionCells is small and cheap. The snapshot also keeps the current row and column so undo can put the cursor back. Its equality compares only the cells, so moving around the grid is never taken for a change. The title moves to history_->setTitle so the history controls what the title shows, probably marking unsaved state.

Restoring writes straight through model_.setCell, not setCellText, so undoing fires neither cellAboutToChange nor cellChanged and records no new step. The loop stops at the smaller of rowCount and the snapshot size, in case the row count differs from the snapshot's. After the loop, gridModel_->reset() refreshes the view and setCurrentCell moves the cursor. FormShow loads the data and then calls history_->reset(), so the loaded state is the clean baseline and not an undoable step. reject() first calls commitOpenEditor, so a half-typed cell counts as an edit. Only then does it ask history_->mayClose() before calling QDialog::reject. Undo and Redo go on the view's context menu through ActionsContextMenu.

One lifetime issue: model_ is a member, so it is destroyed before the window's child widgets. If the dialog is deleted while shown, the view could read the model on its way out. The new destructor calls view_->setModel(nullptr) to prevent that. In the header I have to declare the two signals, the reject override, the destructor and the history_ member.

A test should check several things. Editing a cell and undoing restores the old text and the current cell, and redo reapplies both. Moving the cursor alone adds no step. An out-of-range setCellText adds no step. Right after FormShow there is nothing to undo. Rejecting with a pending edit, including one still in an open editor, goes through mayClose. Deleting a visible dialog must not crash.